Callers of the translation server can reach it only through the session bus. The server should also accept direct connections beside the bus, and a caller should be able to ask the server, over the bus, where that direct road is. This lets clients bypass the bus once they have connected.

The method table in this header lists the automation interface's methods by dispatch id, 1 to 75. Each handler gets a DocumentCall that carries the caller's name, the default dictionary folder, and the argument reader and writer. No handler has any way to learn the address of a direct road. So I am adding a 76th entry, GetPeerAddress. It writes the address as bytes and returns status::kSocketBind when the address is empty. I am also giving DocumentCall a reference to the peer address, the same way it already carries default_dict_folder. That is simpler than having handlers reach into the bus object. kDocumentMethodCount and the header comment both go to 76.

Other parts have to change with this. The bus object holds the address and fills the new field when it builds each call. The interface description needs the new method, probably in the same order as the table. HandleCall needs a connection and a caller name, so that direct callers named "peer:…" own their sessions. Tests should check that the table still runs 1 to 76 in order. They should also check that GetPeerAddress returns kSocketBind with empty bytes before SetPeerAddress is called, and the address with kOk afterward.